Setting `opaqueBackground` on a display object does not yet give the result Flash gives. The object should get a solid rectangle of that colour behind everything it draws, covering its full bounds, including the empty space between shapes. The fill has to move, scale and rotate with the object. Setting, changing or clearing the colour, or moving the object, must mark the right stage area as changed so partial redraws show it and later clear it. Content that relies on this for backdrops and panels renders wrongly without it.

Today `Renderer::drawObject` starts straight away with the content. Without a `scrollRect` it calls `drawContent`; with one it goes on to handle the scroll window. Nothing is drawn behind the object. The clip prototype also has no `opaqueBackground` accessor that a script could use to set or read the colour. The `DisplayObject` needs a `backgroundColor` the renderer can read, so the fill lives with the object rather than in any one language binding.

I want to draw the fill at the top of `drawObject`, before the content, so the drawing lands on top of it. The rectangle is worked out in the object's own space and then painted through `m`. Without a scroll window, that rectangle is `boundsOf(f, o, QTransform(), false)`. With one, it is the scroll window's size from the origin. Computing bounds in stage space and filling an axis-aligned box would be wrong under rotation or skew. Filling a local `QPainterPath` through `m` gives the correctly transformed shape. The colour goes through the colour transform, and its alpha is forced to 255 because the background is opaque by definition. Empty areas are skipped, and so are areas that `f.outside` rejects. For the accessor, null or undefined clears the colour. Any other value is read as 0xRRGGBB, and the getter packs the colour back into a number.

The fill only shows in practice if the change tracker notices it. Both setting the colour and clearing it must produce a changed area that covers the whole rectangle, not just the drawn shapes. Whether the tracker already compares `backgroundColor` and uses these wider bounds still needs a look.

The test should build a sprite from two small squares far apart, so the bounds include empty space. After setting the colour, I check that:
- the first tracker area contains the middle of the gap;
- that middle pixel is blue, while the first square stays red on top of it;
- the corner of the bounds that no square covers is blue, and just outside the bounds it is still white;
- a second update with nothing changed reports no areas.

Scaling X by 1.5 should widen the fill. Clearing it must report an area covering the old fill and turn those pixels back to white.